Screen reader users hear the same things twice or not at all. A number box's description is its tooltip, and that tooltip carries the number, so the value is read again after the name. The three drawing views are announced as frames, with nothing about what they show. The pointer readout has a fixed name instead of the coordinates it shows. The box that names the current tool can be focused and looks editable, though typing into it does nothing. Each control should be read as its name, its value once, and what it is for.

The startup test now refreshes an empty model and checks each listed control's accessible name against a table. It also requires the Description to equal the widget's tooltip. The comment there says the centre boxes get their numbers and tooltips together, so the tooltip probably repeats the text, which is also the Value. Anyone who reads Name, Value and Description hears the number twice. mousePos is pinned to the fixed name "Pointer position", so the coordinates it displays are never its name. The views are PictureBox, a QFrame, and nothing in the test looks at their role. A frame is the role of a window, which misleads.

The control table now gets a `described` field. Number boxes take kPointBox or kCentreBox, which say what the box is for, and other controls fall back to their tooltip. mousePos loses its spoken name and keeps "Pointer position" as its description, so it is read by its text. PictureBox installs an accessibility factory that reads a view as Graphic. Its Drawn() raises DescriptionChanged so a listener learns that the picture changed. The tool box gets `readOnly`. I could make the number boxes' tooltips drop the number, but sighted users may want it there. Splitting the description from the tooltip keeps both audiences served.

The test has to move with this. Equality with the tooltip is replaced by a rule. If a control has a value, its description must not contain that value. If the value is empty, the control must have its own name or a non-empty description. For mousePos, the expected name becomes its "text" property. chkPres joins the table as "Perspective". I add a point at 1, 2, 3, refresh, and click the front view at 1, 2 with pic_MouseDown, so the point is picked and the pointer readout has text. That lets me assert that mousePos->text() is not empty, so its name is not trivially blank.

The role check is exact: Graphic if and only if the widget is a PictureBox. For the description, only form->pic should mention '1', the picked point's coordinate. The other views must not, and the comment notes the left view is not drawn at this stage. This also tests that a view's description follows what it draws. Last, txtSelectedObj's accessible state must be readOnly and not focusable, since it only reports the tool. The existing tooltip check on txtCx and the tab-focus loop stay as they are.